The startup benchmark and the frames-per-second measurement each carry their own copy of the loop that watches a Corvex run for its "first frame swapped" report. Keeping two copies invites drift, so both should use one shared helper from the test support code.

In startup_bench's main, the code spawns Corvex with CORVEX_TEST_FRAMES set. It then loops while seen is still the default time point and the process is running. Each pass calls pollOutput(1) and searches errSoFar() for "corvex-test: first frame swapped". framesPerSecond has the same loop under another variable name. Both later treat a default time point as failure, alongside the exit code check against 1. I want a single waitForFirstFrame(Process&) in the test helpers, returning steady_clock::now() at the first sighting or a default time point if the process ends first.

That keeps the "default means never seen" contract the callers already test. I can then replace each loop with a const initialisation from the helper. Clock here is probably steady_clock, and that needs a look, because the comparison with Clock::time_point{} must still type-check. The header also needs <chrono>. A test should pin down that a run ending before the marker yields the default time point and that both callers still report failure then.